On Windows, paths handed to the system are still treated as ANSI code page 932. Any name that code page lacks comes through as '?', so it names the wrong file or folder. Paths should be UTF-8 whatever the system code page, so every Unicode name works. The folder-tree tests should then describe 表 by its UTF-8 bytes, one folder name, not by a code page 932 trail byte.

The directory-tree tests use kHyou, the code page 932 spelling 95 5C of 表. The cases TrailByteIsNoSeparator and TrailByteAtIndexThree check that its second byte, a backslash value, is not taken as a separator. Once system paths on Windows are UTF-8, with arguments and the executable path given in UTF-8, the fake CreateFolder searches for '\\' with Script::kSystem. In that script no byte leads a double-byte character, so 95 5C would split into two folders. That is now correct behaviour and no longer a case worth pinning. I change kHyou to E8 A1 A8 and rename the cases to MultibyteNameIsOneFolder and MultibyteNameAfterTwoBytes. I keep the expected query and create steps the same.

The comment should say the code page 932 spelling once held a false backslash, so the old intent stays readable. The path-bytes test keeps 95 5C for Linux, where paths may still hold it, while Windows now appends nothing after it. A test should pin down that a three-byte UTF-8 name, whether at the start or after "ab", is queried and created as one folder.